Two failures of file replacement give the user wrong or missing information. On a disk mounted read-only, such as a locked card or a disk the system found damaged, the refusal blames the file ("the file is read-only") or gives a bare system error, though the files themselves may well be marked writable. The message should say the disk is read-only, and every way of writing should refuse before anything is made. Also, when a set of replacements cannot put an old file back, or cannot remove it after success, the old bytes may sit under a second name, or even be deleted. The user is never told. The old bytes must never be lost, and the command must say where they are kept.

Today every entry point into replacement refuses early only through ZdFileIsReadOnly: OpenReplacement, ZdReplaceWithFile, ZdAppendOpen and ZdReplacementsPossible. That check combines the mode bits with faccessat for W_OK. On a read-only mount an existing file probably fails faccessat and is reported as a read-only file. A missing target passes the check and fails later with whatever the system returns, and ZdReplacementFailure then gives strerror text. Neither reason names the real cause. I will add ZdOnReadOnlyDisk. It resolves the path and asks statvfs for ST_RDONLY. When the path does not exist yet, it falls back to the folder of the absolute path, so a new file on such a disk is caught as well. If statvfs fails either way, it answers false and leaves the decision to the other checks.

I place the disk check before the file check everywhere, so the errno becomes EROFS rather than EACCES. In ZdReplacementsPossible it comes after the missing-folder and EISDIR cases, which still take priority. ZdReplacementFailure maps EROFS to "the disk is read-only". It does the same for EACCES or EPERM when the path lies on a read-only disk, because some callers may only have the generic errno. Checking statvfs up front is better than waiting for the first write to fail with EROFS. Refusing before anything is made keeps the guarantee that a refused command leaves no temporary file behind.

The second problem sits in the set machinery. In RestoreOldFiles, the Kept::Linked case unlinks the aside when the target is not in place, and also when the rename back fails. That second path deletes the only remaining copy of the old bytes. Kept::Moved ignores a failed rename entirely, so the old file sits silently under its aside name. In PlaceSet, once every file has taken its place, each aside is unlinked and any failure is ignored. I will stop unlinking a Linked aside whose rename back failed. Instead, each case records the target and the aside, both via AsItExists, in a new g_kept list, with placed false for failed restores and true for asides left after success. g_kept is cleared in ZdBeginReplacementSet together with the other last-set state.

The header gets ZdKeptOldFile, ZdReplacementSetKept and ZdKeptOldFilesText. The text function builds one sentence per file, saying either that the target was written but its old bytes stay under the kept name, or that the old bytes could not be put back and are kept under that name. The commands that end a set still need a look. A failed set that left something aside has changed files after all, so those commands should append this text instead of saying that nothing was changed. A successful command should mention it too. The comments for ZdReplacementOpen, ZdReplacementsPossible and ZdReplacementFailure need EROFS added.

Edge cases: a Linked aside whose target is not in place is still simply unlinked, which is correct because the target was never touched. A Reserved aside is an empty reservation and is still removed. The statvfs fallback uses the absolute path's folder so that a relative name still resolves.

For tests, SecondDisk gains MakeReadOnly, which remounts its tmpfs with MS_RDONLY. Where the machine refuses, the test fails. For both an existing and a missing name on that disk, the test should check that ZdReplacementOpen, ZdReplacementsPossible, ZdReplaceWithFile and ZdAppendOpen all fail with EROFS and that the reason text names the disk. It should also check that no file appears on the disk, and that a file elsewhere given EACCES is not described as being on a read-only disk. The kept-file paths need a failing rename or unlink. The existing injection hook may be able to provoke that, which I still need to check.